In the About window, the contact addresses do nothing when clicked. Each one should open the user's mail program with a mailto: link, and the two addresses should lead to different recipients. This makes it easy for users to reach the authors straight from the About window.

The About window is TForm3. It shows a label that mentions "Vireo", and Button1 closes it. Button2 and Button3 are probably the controls for the two contact addresses, but their click handlers don't start anything yet. I plan to wire each one to launch a mailto: link through the platform's program-start call. That is better than building a mail client invocation by hand, because the OS picks the user's mail program. The handlers belong in the TForm3 code, and each should carry its own address, not a shared one.

For the test, I extend the F1 case. It clears plat::posix's record of started programs before the About window opens. Inside the modal callback it clicks both address buttons and then closes the window with Button1. It then asserts that exactly two programs were started, that each file begins with "mailto:", and that the two files differ. This pins down that every click launches once and that the addresses are distinct.